Writing a time or a duration into the setup server means every caller has to format the text by hand, and any slip yields values the setup store can't read back the same way. Callers want to store a program time or a span of seconds directly, in the standard text forms. They also want defaults built from "now" without wiring up the clock each time.

Today the setup helpers only offer PutSetupValue, which takes a ready-made string and writes it under the key from BuildSetupKey. For a time or a duration, each caller has to pick the right format itself. The agreed forms are "%j" for a program time and "%t" for seconds, both produced by FormatList. Spreading that choice across call sites invites mismatches. So I'll add two thin wrappers that format with FormatList and then delegate to PutSetupValue. That keeps the null-server check and the key building in one place, rather than adding a typed overload of PutValue on ISetupServer. Both wrappers take std::int32_t, which matches what FormatList is given elsewhere.

I'll also add a helper that builds a SetupDefaults from a home path, SecondsNow() and an optional server name, so callers stop reading the clock themselves. That needs the program_time and text_format includes, plus matching declarations in the header.

A test should write a time and a duration through the bus, then read each back with GetValue. The stored text must equal FormatList with the same format for the same input.